Each of the six levels still carries a lot of repeated machinery next to its own script. There are separate placement, animation, obstacle and exit tables, a prompt list matched by name or by prefix, node bindings that have to line up member by member, and hand-written scene linking. Adding or moving an object means editing several places that can drift apart, and mistakes only show up at run time. A level should be described by one table of objects plus its script. The shared level code should build, link and run everything from that table and reject inconsistent rows early.

Today every level owns its objects as members. Its setup calls `placeAll` with a `LevelLayout` and a vector of `NodeBinding`s that `bindRows` builds by position from `placed` and `markers`. It calls `listObstacles` with a separate name list, `linkSceneTop` with an initializer list of nodes before the avatar, and `addToGround` for the rest. Prompts come from `PromptRow` arrays through `promptNamed` or `promptByPrefix`. Level 2 matches "wald" against "wald1" to "wald5" by prefix. Level 1 falls back to the old woman's line for its exit marker. Each level's `frame` calls `paceAnimations`, `select` and `leaveWhen` itself. The only consistency check is a count comparison in `bindRows`, so a row out of order silently places the wrong node.

The fix is to let one `ObjectRow` per object carry everything: kind, model, position, scale, facing, flags, parent, reach, rule and look order, prompt, description lines, moves with their pacing, and quest text. `Level` takes the `LevelTable` in its constructor. `setup` walks the rows and makes each node. Fixed parts (avatar, ground, sky, hill) are members. Generic models and actors go into vectors. Water, particle sheets and sprays become owned effect objects in `effects`. A name lookup (`findRow`, `nodeOf` through `rowNodes` indexed like the table) replaces the bindings. I considered keeping per-level members bound by name, but that still duplicates every object in two places. Allocating from the table removes that duplication.

Address stability matters. Quests, rules, obstacles and the scene tree hold raw pointers into `models` and `actors`, so I reserve both vectors from a count of the rows that make them before any `emplace_back`. Effects are held through `unique_ptr`, so they never move. `findActors` hands out a span of consecutive actors, and it throws if the run would overrun the vector. Particle systems draw random fade rates at creation. A row can therefore ask to seek the random stream first (`randomFrom`), so the draws stay as they were. Setup validates early: a duplicate name, an obstacle without a box, or an animated row without moves throws a `logic_error` naming the level and the row.

Rules are now ordered by the row's `rule` number, ties kept in table order by stable sort. The `look` order works the same way. An exit row becomes a rule whose `exitTarget` is non-zero. It replaces `marker`, never gets `selected`, and is not linked into the scene. The first exit seen sets the default `exitTarget`. `select` also skips objects the avatar is carrying, because a carried sheep otherwise always sits within reach. `frame` moves into `Level`. It updates the sprays' viewer, draws, paces, selects, and either reports the reached object to `runScript` or sets `nextLevel` when `exitOpen` allows. Only the ground and the hill are marked drawn ahead, in scene order, when they are linked.

Each level file shrinks to its table and script. The old layout headers give way to shared row helpers. Level-specific steps such as `giveQuest` are queued as `scriptSteps` and run after the nodes exist. `applyReturn` reads the table's return setup and finds the closed exit by name. `showHidden` reveals a number of hidden actors. The header needs the new virtuals (`runScript`, `exitOpen`, `setUpScript`), and the game manager's calls still need a look.

Tests should pin down several things. Every row yields a node under the right parent in table order. The light nodes follow the rows. Rule order and tie order match the numbers. Carried objects are never selected. An exit rule sets `nextLevel` only when open and never flags its object selected. A duplicate name or a bad flag combination throws. The random stream is reproduced for particle rows. Node addresses stay fixed after setup.